The main window gives no way to narrow the measurement table on the "Данные" page. In a large project, finding the rows that matter means scrolling by hand. These are rows containing some text, rows below the thickness limits, rows with a comment, or rows of a single material. The Правка menu should offer "Найти и отобрать…" with the usual Ctrl+F shortcut. It should bring the data page forward and show only the matching rows. It should be available only while a project is open, and no leftover filter should carry over when a project is opened or closed.

Right now CreateActions builds every action from a table of rows handed to ActionList->Add, and each entry sets a member pointer. ActionListUpdate enables or disables each action depending on whether a project is open. CreateMenu puts together the Правка menu: cancel, delete-all, undo/redo, limits, report details, and then whatever dynamics_->EditMenuItems() adds. Nothing in that chain narrows the data grid. The DataTabSheet page is probably already able to show and hide a filter bar, with ShowFilterBar and HideFilterBar, but the window never calls them.

I will add one more entry to the action table. It gets the menu text, a shorter caption, a tooltip listing the four kinds of filter, and QKeySequence(Qt::CTRL | Qt::Key_F). It runs a new FilterActionExecute slot. That slot switches PageControl to DataTabSheet before it shows the bar, because opening the bar while another tab is in front would do nothing the user can see. I prefer routing it through the action table over wiring a standalone QShortcut, because that keeps the menu, the toolbar convention and the enable logic in one place. ActionListUpdate then enables the action only when open, the same way importAction_ is enabled.

For menu placement, the item goes after the dynamics items and behind its own separator. I append a QList to the existing concatenation so the order stays predictable. The header needs the slot declaration and a filterAction_ member that starts as nullptr.

The edge cases are about state lingering between projects. A filter left active from the previous project would hide rows in the new one without the user noticing. So OnProjectOpened hides the bar before calling cdsVELK().First(), which means the first record is chosen from the unfiltered set. OnProjectClosed hides it as well. I still need to confirm that HideFilterBar actually clears the filter and does not only hide the widget.

The shell test that checks Правка item order has to grow to end with "-" and "Найти и отобрать…". A test should also confirm that the action is disabled without a project, and that Ctrl+F switches to the data tab and makes the bar visible.